DistributionLength is slower than it should be on large inputs. Its little-endian fast path checks each 4-byte entry of a 64-byte block on its own, looking for an entry whose owner word is 0xFFFF. This scan is a hot loop. It should run faster while returning exactly the same lengths as it does today.

Today the little-endian loop walks each 64-byte block four bytes at a time. For each entry it takes the minimum of ~entry & 0xFFFF and stops at the first block where that minimum is zero, meaning some entry's low 16-bit owner word is 0xFFFF. The block loop only needs a yes or no per block, because WalkWordList then takes over from the start of the block where the scan stopped. So I can test two entries per 64-bit load with a SWAR check. I mask each 32-bit half down to its inverted owner word, subtract 1 from each half, and keep the top bit of each half. A half that held zero wraps and sets its top bit. A nonzero half is at most 0xFFFF, so it cannot reach its top bit.

One subtlety is the borrow. When the low half is zero, the 64-bit subtraction also borrows out of the high half, which can set the high top bit spuriously. That is harmless, because the low half has already made the result nonzero and the block is a hit either way. The tail and the big-endian path stay unchanged.

Tests should cover:
- a 0xFFFF owner in each entry slot of a block, in both the low and high half of a word;
- a zero low half next to high owner values that invert to 0 or 1;
- blocks with no match;
- inputs not a multiple of 64 bytes.

Each case should produce the same result as before.